In the results dialog, pressing Enter while OK or Print has keyboard focus still saves the receipt instead of pressing the focused button. Enter should press whichever button has the focus, and save the receipt only when no button is focused, matching the other windows.

Today the constructor makes Save the default button and turns off auto-default on OK and Print. That was done on purpose so that Enter always saves, but it has a side effect. A keyboard user who tabs to OK and presses Enter gets a save and a file dialog, not a closed window. The same pattern of turning off auto-default appears in the Pellwick dialog and the exit question. The main window's keyPressEvent has its own focused-button handling. All of these treat Enter differently.

I will drop the two setAutoDefault(false) calls and keep m_save as the default. Once every button exists and is connected, I will call a shared EnterPressesFocusedButton(this). That puts the rule in one place, so I am not hand-tuning auto-default in each dialog. The other dialogs need the same call and the main window's handler needs to shrink, so those are worth checking. The test should first confirm that Enter with nothing focused still saves. Then it should focus okButton, press Return, and check that the dialog hides and that FileDialogs still holds only one entry.